Two GUI tests for the plan window, one about cancelling a running apply and one about closing the window during a run, each carry the same long setup. Each starts four slow simulated modules, opens the window, loads a plan moving every module to a new IP, opens the apply dialog, clicks Apply and waits for the first change. The copies can drift apart, and any further test that needs "a run in the middle" would copy the block a third time. Both tests should share one setup and keep exactly the behaviour they check today.

Today cancelEndsAfterTheChangeInFlightAndOffersTheUndo and closingDuringARunEndsItFirst both start the plant with SimPlant::fleet(modulesOf(4, {{"changeDelay", 1500}})), call openWindow(4), build a "mac;ip" CSV that moves module n to 10.0.0.(30+n), and open it through the menu. Each then waits for hasPlan(), opens the apply dialog, waits for B_Apply to be enabled, resets the plant log, clicks Apply, and waits up to 60000 ms for a "change" event. Only after that do they part ways: one clicks B_Cancel, the other calls window->closeOnRequest(). The shared block is the same in both, apart from two comments that only the cancel test has.

I want a private helper on TestPlanWindow, placed next to openThroughTheMenu and openApply, that runs this sequence and hands back the dialog. The catch is QVERIFY. It returns from the current function on failure, so it only works in void functions. A helper that returns ApplyPlanDialog* cannot use it. So I make the helper void and give it an out-parameter, ApplyPlanDialog **dialog, which it sets only as its last step, after the witness wait succeeds.

Each caller starts with a null pointer, calls the helper, then does QVERIFY(dialog). When a check inside the helper fails, QTest records the failure and the helper returns early. The pointer then stays null and the caller's QVERIFY stops the test instead of dereferencing garbage. The caller could also check QTest::currentTestFailed(), but the null check already sits where the tests keep QVERIFY(dialog) today, so that pattern is shorter. Keeping the pointer null until the very end matters. If I assigned it right after openApply, a later failure such as the change never arriving would leave a valid dialog in the caller's hands, and the cancel test would go on clicking into a run that never started.

The old cancel test's comment says the 1.5 s delay makes it slow enough "to cancel in the middle". In the helper that wording is too narrow, since closing uses it too, so I reword it to speak of ending a run in the middle. The comment that marks the first change as the witness moves into the helper along with the wait. Inside the helper I name the local dialog something like opened, so it doesn't shadow the parameter.

Nothing outside this test file needs to change. The helper only touches the plant and window members and the existing helpers. Both test functions keep their names and only get new bodies, so the slot list does not change. The declaration goes in the private helper section with a short comment saying what it opens and when the pointer gets set.

No new test is needed. The two existing tests are what check this: they must still pass, with the same timeouts and the same point at which they act, after the first change event and with the plant log reset just before Apply. That keeps their later assertions about which changes were sent and journaled valid. I should run both once after the move to confirm they behave as before.